The cover calculator only knows the EN 1992-1-1:2004 recommended values as its built-in parameter set. The 2023 edition (clause 6.5) finds c_min,dur from Tables 6.3 and 6.4 by exposure resistance class, and there is no built-in set holding those values. Users need to pick either edition's recommended values by name and get a ready set for it. A set should count as "built-in values" only when it matches the recommended values of its own edition. Today a 2023 set would be judged against the 2004 values, and the edition and the 2023 tables are not compared at all.

Today `MakeBuiltIn` builds the 2004 set and `BuiltInParameters` returns it as a static. `HasBuiltInValues` first checks whether the set is the built-in object itself. If not, it compares a `std::tie` of every member except the name against that one 2004 set. The record and the parameter struct now carry an edition (`izdanje`) and a block of 2023-only values (`v2023`), and the 2023 steps read Tables 6.3 and 6.4 from that block. Neither member is in the tie. So a set that differs from the 2004 values only in its edition or its 2023 tables would still count as built-in, and a 2023 set can never match anything sensible.

I build the 2023 recommended set on top of `MakeBuiltIn()` rather than writing it from scratch. The 2023 steps never read the 2004-only values, so inheriting them costs nothing. It also keeps the struct fully populated for code that prints or diffs a whole set. I set the name and `izdanje = kEdition2023`, then fill Table 6.3 for 50 and 100 years (XC1–XC4, eight columns XRC 0,5 to 7) and Table 6.4 (XD/XS 1–3, ten columns XRDS 0,5 to 10). The "–" cells become `std::nullopt`. XD and XS share the same rows, so I fill both from one set of rows in a loop over the two prefixes. That avoids typing the numbers twice and having them drift apart. The rows have to obey the JSON reader's rules: the values never fall, and nulls come only at the end. Looking at the rows, they do, and a test should confirm it.

For choosing a set by edition I add `EditionParameters`, which returns shared pointers to two named statics, and `nullptr` for any other edition so callers can refuse it. The 2004 entry is a copy of `BuiltInParameters()` with a clearer name. The name is excluded from the comparison, so that copy still counts as built-in. `EditionBase` gives the reference set an edition is compared against. For anything that isn't 2023 it falls back to the 2004 built-in set. `EditionName` gives the display string.

`HasBuiltInValues` then compares against `EditionBase(p.izdanje)` and adds `izdanje` and `v2023` to the tie. For 2004 sets `v2023` stays default-initialised on both sides, so the result for them should not change. A set with an unknown edition is compared with the 2004 set, but its `izdanje` differs, so it is never reported as built-in. The tie needs an equality operator on `Values2023`, including the maps of `ErcRow`. I still need to check that it exists, probably as a defaulted one. The comment "keep in step with DesignParameters" now covers the 2023 block as well. I also need `<optional>` for `std::nullopt`.

The other parts depend on this. The JSON reader reads a file over a base set and lists the differences from the built-in set, so it probably has to use `EditionBase` for the file's edition instead of the 2004 set. Otherwise a 2023 file would show every table cell as a difference. The callers that resolve a record's set also need a look.

Tests should pin down these cases:
- `HasBuiltInValues` is true for both `*EditionParameters(2004)` and `*EditionParameters(2023)`.
- It is false once a single cell of a 2023 table changes.
- It is false for a 2004 set with only `izdanje` changed.
- `EditionParameters` returns null for an unknown year.
- The row lengths are 8 and 10.
- The XD and XS rows are equal.
- A few cells and "–" positions match the tables, for example XD3 at 50 years ending in three nulls.